The editor's preset save/delete dialogs still treat the preset manager as something that might be missing. Each entry point checks for a null pointer and silently returns, and the default preset id is spelled via the catalogue in one place and as a literal "Factory/Default" elsewhere. The editor should assume it always has a preset manager. Saving, overwriting and deleting user presets should then run without those dead branches. There should be one agreed name for the default preset across the editor and processor, so the fallback after deleting the live preset cannot drift out of sync.

Today the save-preset dialog code in the editor reaches the preset manager through a pointer and guards each path against it being null. onPresetNameEntered bails out when the dialog was cancelled or the manager is null. saveAndLoadUserPreset returns early on null. deleteLiveSlotPreset folds the null check into its cancel branch. The default id comes from PresetCatalogue::factoryDefaultPresetId, both when picking the initial name for the save dialog and when reloading after the live preset is deleted. The processor constructor, meanwhile, resolves the literal "Factory/Default". Those are two sources for one idea.

The editor is moving to hold the preset manager by reference, the same way the preset-bar code is being reworked (scanPresets now passes &presetManager, loadPreset drops its guard). Once it's a reference, the null checks are meaningless, and the member access switches from -> to dot. I'm keeping the cancel handling: if result != 1 the dialog still repaints and returns. Only the manager half of each condition goes. For the default id, I'll include the shared DefaultPreset header and use DefaultPreset::id in both places. That matches the processor constructor and the new fallback helper in loadPreset, so the catalogue constant is no longer the authority here. I could keep PresetCatalogue::factoryDefaultPresetId as an alias instead, but that leaves two names for one value, which is the drift I want gone.

Edge cases stay as before. An empty live id, or one equal to the default (compared case-insensitively), still gets "My Preset" as the initial save name. After deleting, the default loads only if the live slot still holds the deleted id. If the user loaded something else while the dialog was open, the display just refreshes. An existing file with the same name still goes through the overwrite confirmation.

Elsewhere, the header has to change the member type. The preset-bar test that nulled presetManager can no longer compile, so it shrinks to only the empty-catalogue case. Tests should still cover that cancelling either dialog leaves the preset and parameters untouched. They should also check that deleting the live user preset lands on the default id, and that the save dialog's initial text skips the default preset's name.